Sending the batch SMS to every patient in a lens-withdrawal lot (and, likewise, the replacement reminders) currently goes out as one single request with all recipients. With a large lot, that one request can be too big, and the user sees no progress and has no way to stop it. I want a large send split into several requests, with a dialog that shows how many patients are done out of the total and lets the user cancel between requests. The final report should give the totals sent and omitted, say whether the send was cancelled and how many were left, and on failure say how many had already gone out.

Right now TRetiradaLote::Enviar_SMS clears the recipients and sets the sender, text, date, operation type 4 and id -1. It then adds each patient's phone once, deduplicated by idPaciente through a std::set, and makes a single sms.Enviar() call. The caller then reads Validos() and Omitidos() from the TSMS. Because everything goes in one request, nothing happens between start and end where progress could be reported or a cancel could take effect.

My plan is to build the deduplicated phone list first and then send it in chunks of TSMS::kPorPeticion. Before each chunk I reset the TSMS state, because Borrar_Destinatarios and the setters have to run for every request and not just once. I add an optional TAvanceEnvio* parameter and use a local one when it is null, so existing callers keep working. In it I set total, and after each successful request I add to validos and omitidos and set hechos to the end index of the chunk. The cancel flag is checked only at the top of each iteration: if it is set, I mark the send cancelled and return 0, because the requests already sent are real and the form reports them. The first non-zero result from Enviar is returned at once, and the counters keep what earlier chunks achieved, so the form can say "Antes se había enviado a N". An empty lot makes no request and returns 0. The form stops reading from Sms() and uses the progress counters, and TAvisoReposicion::Enviar gets the same chunking.

Tests should check that a lot larger than kPorPeticion produces the right number of requests with no phone repeated, that a cancel between chunks leaves hechos below total, and that a failure in the second chunk returns its code while keeping the first chunk's counts.